When the input is silent, or too quiet to measure, the analyzer still reports "Thin low-end detected" and attaches the Thin settings as a suggestion. Digital silence also reads as -60 dB, which is louder than a faint signal that can read as low as -100 dB. Input that is not a number is not handled on purpose at all. I want such input to get its own clear "no signal" result: nothing diagnosed, nothing suggested, and nothing for Apply to hand over. Saved diagnosis values must keep their numbers. Separately, when a song's analysis windows mostly disagree with its overall verdict, the confidence should drop, and the reason should be shown.

Today rmsToDb returns exactly -60 for any RMS at or below 1e-8, and otherwise calls juce::Decibels::gainToDecibels with its default floor. So a faint tone can read well below -60 while true silence reads -60, which puts silence above the faint signal. The struct defaults for fullDb and the band levels are also -60. levelsFromDb only normalises when fullDb is above -60, so silence keeps zero norms. The diagnosis logic then reads zero sub and mud as Thin. That is why the end-to-end test expects Diagnosis::Thin for silence and for a sub at -63 dB. The result is a made-up verdict with a suggestion attached.

I'll keep two ideas apart: the floor that silence reads as, and the level below which band balance means nothing. levelFloorDb at -100 becomes the floor. rmsToDb returns it for anything not above zero and passes it to gainToDecibels, so nothing ever reads below it. Silence then sits at the bottom, where it belongs. The struct defaults move to the same floor. noSignalDb at -60 keeps the old threshold as the gate. isNoSignal is written as the negation of "fullDb > noSignalDb" rather than "<=", so a NaN level also counts as no signal, with no separate isnan check. levelsFromDb switches to it, and the mono mix-down test for no channels now expects -100.

I add Diagnosis::NoSignal as value 6, after Thin. I don't reuse None or re-order anything, because diagnoses are saved as integers. lastDiagnosis marks the end so arrays can be sized from it. In diagnoseLevels, after the normal diagnosis, a no-signal level overrides it to NoSignal with Low confidence and the QuietSignal cause. suggestSettings returns the knobs' neutral settings for NoSignal up front. It also has to list NoSignal in its switch, so the compiler stays quiet. The wording switches need cases too: a "No signal" title, a summary saying there is nothing to measure, an explanation that quotes noSignalDb, and no overall sentence. hasSuggestion puts in one place what Apply can trust: valid, and neither None nor NoSignal. Callers that used only valid probably need a look.

For songs, I tally each window's diagnosis against the verdict. Windows with NoSignal or None, or an out-of-range value, don't vote. A silent intro shouldn't count as disagreement. majority() needs strictly more than half the votes to agree, and with no votes it counts as agreement. When the majority fails, weighAgreement steps High down to Medium, and Medium down to Low with a new Varies cause. Low stays as it is, so the existing cause is kept. The Varies label is a bare "Low confidence", because the variation is worded beside it.

Tests should pin down these cases. Silence, an all-NaN signal and a -63 dB sub should all come out NoSignal at Low confidence with no suggestion, while a -57 dB sub still reads StrongSub. rmsToDb should never go below -100. The tally should ignore silent windows, and an exact half should not count as a majority.